When a checked run with a known output starts in a setup where no console window appears, nothing on screen shows that ffmpeg is working. The user cannot tell how far along it is and has no way to stop it. Such a run should show its progress in a window of the program's own, measured against the main input's duration, and the user should be able to stop it from there. A run the user stops on purpose should end with a plain information notice, not an error. Its leftover working files should also be cleaned up.

Today `onRun` builds a `VerifiedRun` when there is an output and writes the command into a batch file with `verifiedBatchText`. `startRun` hands that file to `platform::ConsoleRun::start`. When the run ends, `runEnded` calls `finishVerifiedRun` and shows the notice. If the platform shows no console for the run, the user gets no sign of life until that notice. Nothing reads ffmpeg's output while it runs, and nothing offers a stop.

I want ffmpeg to report its progress into a file that the program can poll. I put the file beside the partial output: `verified->partial + ".progress"`. I record it in a new `progress` field on `VerifiedRun`, and a helper `withProgress` adds the option to the command for the native shell. I only do this when `ConsoleRun::showsConsole()` is false. Where a console does show, ffmpeg already prints its progress there, and a second display would only duplicate it. So whether a run is followed is simply whether `verified->progress` is non-empty. `startRun` passes `!followed` to `ConsoleRun::start`, so the platform side needs a new parameter for that, and its meaning there still needs a look. A followed run stores a `RunProgress` in globals with the run, its number, the output, the progress file, the duration and a steady-clock start time. Then it opens the window with `showRunProgress` and returns. It skips the step back from top-most, because no console needs to come in front.

The window needs a total to measure against. `mainInputDuration` takes the "duration" entry of the first probe's format map and parses it with `std::atof`. It returns 0 when there are no probes or no such entry, and `startRun` defaults `duration` to 0. The window then has to cope with a zero duration, probably by showing elapsed time without a fraction. I chose the probe data the check already holds over asking ffprobe again.

In `runEnded` I read and clear the progress state before finishing. I only do this when `progress->number == run`, so a stale state never closes the window of a different run. I take `progress->stopped` from it, reset it and call `closeRunProgress`. That `stopped` value goes to `finishVerifiedRun`, which already takes the flag. There I also delete the progress file when `run.progress` is set. A stopped run still deletes the partial output, but its notice now has `failed = false`, so the user's own stop shows the information icon, not the error icon. Runs killed or failing for other reasons keep their current notices.

Other pieces have to exist alongside this: the `RunProgress` type and its `stopped` flag, the `runProgress` global, the window itself with its stop action, `withProgress`, and the platform's `showsConsole` and new start parameter. The top-most restore in `runEnded` still runs for a followed run when `stepBack` is set. Since that run never cleared top-most, this should be harmless, but I should check it.

Tests should pin down several things. `withProgress` should yield a command that writes to the given file for each shell. `finishVerifiedRun` should delete the progress file only when one is named. A stopped run should give the "运行已停止，ffmpeg 被结束。" notice with `failed` false. `mainInputDuration` should return 0 for a missing probe or a missing duration, and parse a present one. A run that shows a console should keep an empty `progress`.